The simulator always answers in one fixed shape: byte 1 of long replies never varies, statistics replies always have one length, and identification replies end right after the settings block. The written protocol allows an instrument more than that, so the program's reply parsing is never tested against shapes a real instrument may send. I want the simulator to be able to take every one of those freedoms. Each reply must stay a sound frame with every read field in its place, and sessions must replay alike. I also want a test showing that it really does so.

In the simulator, long replies carry one byte-1 value, and statistics and identification replies each come in a single length. I am adding a switch, SetProtocolFreedoms. With it on, byte 1 is zero or random, a statistics reply is 45 to 64 bytes long with random filler wherever no field is read, and identification has random bytes after the settings block. I seed the randomness from the request's number rather than a free generator, so a session replays alike and a failing run can be reproduced. The switch also takes its default from an environment variable, which lets whole suites run against the mode unchanged, and the command-line simulator gets a matching option.

The test in TestSimulator has to pin down two things: that the freedoms are actually taken, and that nothing the program reads has moved. Frames now vary in length, so the test cannot read a fixed count. It reads the four-byte header, takes the length from bytes 2 and 3, and reads the rest. Over twelve rounds it sends a statistics request, an identification request and a page read. Each statistics reply must be 45 to 64 bytes long, pass its check byte, and keep the flight number at bytes 8–9 and the distance at 42–43. Each identification reply must be longer than 159 bytes, pass its check byte, and hold 103 at bytes 4–5, 0xA7 at byte 155 and 0xBEEF at bytes 156–157. The page read must still be exactly 261 bytes and pass its check byte.

Across the rounds, the set of byte-1 values seen must contain zero and more than three values in all. Statistics lengths and identification lengths must each show more than three distinct values. Twelve rounds should be enough to make that true under deterministic seeding. The sets need the set header included in the test file.